The bookmark menu code, like the other document services, still uses the names it was first written with. The main window type is TForm1, the first editor is reached through Memo1(), and the handlers are named after menu objects: MSETBClick, SET_BClick, MGOTOBClick, GOTO_DEFClick. None of these say what the code does, so every reader has to work out the meaning again. I want the bookmark service to use names that describe its behaviour and to follow the main window's descriptive names. The service should behave exactly as it does now, including menu texts, object names and which editors get bookmarks.

Right now BookmarkService takes a TForm1 pointer and builds the "Закладки" menu on the form's menu bar. It adds ten checkable actions, one per bookmark number, and each calls SET_BClick(n). It then adds a "Перейти к" submenu. The menu's aboutToShow signal calls MSETBClick, which sets the check marks and enables the submenu only when some bookmark is set. The submenu's aboutToShow calls MGOTOBClick, which rebuilds one item per set bookmark, and each item calls GOTO_DEFClick(n). editor() returns nullptr when the current editor is the form's Memo1(), so that editor never gets bookmarks.

Nothing here is broken. The problem is naming. Handler names such as MSETBClick record which menu object fires them, not what they do, and TForm1 and Memo1 say nothing about the window or the editor. The main window is being renamed to MainWindow along with its accessors: Memo1 becomes firstEditor, OpenFile becomes openFile, MPAGES becomes documentTabs, HELPLOG becomes logList. This service has to move with those renames or it won't compile. The sibling services RecentMenu, BackupService and DocumentServices are being updated in the same way.

I'm choosing names that describe the effect. updateBookmarkMenu refreshes the check marks, toggleBookmark(n) toggles bookmark n on the caret line, updateGotoMenu rebuilds the submenu, and gotoBookmark(n) jumps to the mark. I thought about renaming the Qt object names too (MSETB, MGOTOB, SET_Bn, GOTO_Bn), but I'm leaving them alone. Tests and other code probably look actions up with findChild by those strings, and renaming them would change behaviour that is visible from outside. The Russian menu texts stay as they are for the same reason. The handlers stay public plain methods, connected by member pointer or called from lambdas, so nothing depends on slot signatures.

In the header, the forward declaration, constructor, member type and the four method declarations all need to change. DocumentServices builds the service and connects MainWindow::documentClosing to saveFor, which keeps its name. Any other callers of the old method names, such as tests that call MSETBClick directly, still need a search and an update. Renaming the Memo1() call to firstEditor() needs care. It has to return the same editor, or the exclusion in editor() would quietly apply to a different document.

A test should check that the submenu's action is disabled when no bookmark is set and enabled once toggleBookmark sets one. It should check that the matching SET_Bn action is checked after the menu is shown, and that GOTO_Bn items show up with the number, three blanks and the line text, with tabs turned into spaces and ampersands doubled. It should check that gotoBookmark moves the caret. Finally, with the first editor current, toggleBookmark should do nothing, because editor() returns nullptr there.